The clipboard helper, like other children of the agent, runs in a process group of its own but still shares our terminal. When a helper overruns its time, whatever it started outside that group survives the kill. Helpers should have no terminal, and on timeout everything they started should end with them.

Today run_with_input starts the helper with ChildGroup::own and feeds it input over a socket pair. When left_ms() reaches zero, it sends SIGKILL to -pid and then reaps. That kill reaches only the helper's own group. A helper that forks something into a new group or session, or whose child reparents, keeps running after we report failure. The spec also leaves the helper on our controlling terminal. The shared header is moving to a session as the default, and the server spawners switch to ChildGroup::session as well, so I make the same change here for consistency.

For the timeout path I keep the group kill and call end_child_tree(pid) before waitpid, while the pid still names the unreaped child. That is the order its header comment asks for. Since the helper now leads a session, killing -pid probably still hits its main group. end_child_tree covers what left it.

A test should give a helper that outlives the timeout and forks a detached descendant. It should check that the call returns false and that the descendant is gone afterwards.